The update manager is configured after construction through a handful of setters and a public build-reader hook. The installed build number comes from a static function that reads a process-wide version source, so tests have to swap global state and reset it in cleanup. Dependencies should be given once, when the object is created, with any unset one falling back to the real default. That keeps tests isolated and lets the chat screen hand its own context down.

Today the Guncelleyici constructor takes only a parent. It fills in the platform from platformAdi(), a fresh YontemKanali on kKanalAdi and the system clock. It also points the public derlemeOku member at the static _paketDerlemesi, which calls the free surumBilgisiOku. Tests then rebind each part with platformKur, kanalKur, zamanKullan, kokKlasorKur, duraklamaSiniriKur and by overwriting derlemeOku. The version test goes further: it swaps the global version source with surumKaynagiKur and relies on a cleanup() to undo that. Because the reader is static, the build number can come from a per-instance source only by overwriting derlemeOku.

I'll make the constructor take a context struct as its first argument, with a default so that construction with no arguments still reads naturally. Each empty member means "use the real one": an empty platform, null channel, null clock, empty version source or unset pause limit each fall back to the current default. The root folder is simply moved through, since an empty root already means the app's data folder. _paketDerlemesi becomes a member that calls the stored version source, and _bildiri calls it directly. The derlemeOku hook and the setters go away, and _duraklamaSiniri loses its in-class default because the initializer now sets it. Passing state in once is cleaner than keeping setters that can run at any point after construction. It also removes the need to patch global state.

Callers also need updating. The screen that owns a Guncelleyici should pass the context it already holds. The test fixture should build its Guncelleyici with android, its scripted channel, its clock, its temp root and a version reporting build "36". The build-parsing test should construct a local instance with a version source and drop the global reset. Tests should confirm that an empty context falls back to the defaults, and that the build number comes from the given source.